The variables and parameters that carry a message-box or file-dialog description to the Prompter are all called `spec`, which reads as if they were the type rather than one concrete ask made of the user. The name shows up in the Prompter interface, the Qt implementation, the scripted test prompter, the document commands and their tests. I want these values to read as a request throughout, consistently and everywhere they appear. A reader should see at a glance that `open()` or `saveAs()` builds a request and hands it over. Behaviour and the dialog texts must not change.

Right now `DocumentCommands::open()` and `saveAs()` each fill a local `FileDialogSpec spec` and pass it to `host_.prompter().openFile` or `saveFile`. The abstract `Prompter`, `QtPrompter` with its `dialogFor` helper, and the test's `ScriptedPrompter` all name the incoming `MessageBoxSpec` or `FileDialogSpec` parameter `spec`. The tests then read the recorded dialogs back into a `spec` reference as well. The type names already say "spec", so using the same word for the instance adds nothing. It also hides the fact that each value is one particular ask.

I'm keeping the type names `MessageBoxSpec` and `FileDialogSpec` as they are and only renaming the instances to `request`. Renaming the types too would touch every include and declaration for little gain. It would also blur a change that should stay purely cosmetic. In C++, parameter names don't take part in overriding, so the `override` declarations in `QtPrompter` and `ScriptedPrompter` would compile even if they disagreed with `Prompter`. That is exactly why they should all be renamed together, so the interface and its implementations read the same. A few lines get longer with the new name. These are the `dialogFor` signature, the `QFileDialog` construction and the filter comparison in `verifySaveDialog`, and I'll rewrap them to stay within the line length the project probably enforces.

Nothing observable should move. The titles "打开文件" and "保存文件", the default extension, the folder and the suggested file name with the date's "/" turned into "-" all stay the same. So do both filter strings and the overwrite flag. The save filter differs from the open one by a space before the first "|", and the tests pin both exactly. I'm leaving both strings alone, since changing them is a separate question and not part of a rename.

In the test file I'll rename the `verifySaveDialog` parameter and the local in `openLoadsTheFile` so the tests read like the code they check. No new test is needed because behaviour doesn't change. The existing assertions on every `FileDialogSpec` field, and the recorded dialog count of one, already cover what matters. They should pass unchanged apart from the name. I'll also search the project for any other `spec` instances of these two types, so the naming ends up uniform rather than half done.